The modal hook lets the save and open file dialogs be replaced, but there is no way to ask the user for a folder through it. Code that needs a directory would have to call Qt directly, which tests cannot intercept. A hookable folder picker is wanted, returning empty text when cancelled.

Today the hook class exposes virtual GetSaveFileName and GetOpenFileName. Free functions SCA_GetSaveFileName and SCA_GetOpenFileName forward them to whichever hook is installed. SCA_SetModalHook installs a hook and returns the previous one; passing null restores the default. Anything needing a folder has no route through this, so calling QFileDialog::getExistingDirectory directly would pop up a real dialog in headless tests and couldn't be scripted.

I'll add a third virtual method with the same parent, title and start parameters but no filter. The default calls QFileDialog::getExistingDirectory with ShowDirsOnly. A matching free function forwards it through g_Hook, like the other two. Existing subclasses of the hook keep compiling, because the method is not pure. Cancelling returns an empty QString, and the header comment states that so callers check for it. A test should install a fake hook and check that the free function reaches it and returns its answer, including the empty case.